The Windows and POSIX hosts each carry their own copy of the buffered reader for the program's own file: the buffer structure, its size and the logic for reading through it and seeking within it. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other, with nothing to catch a miss. I want a single implementation of that buffering, shared by both hosts, so the two behave identically and can be tested apart from the operating system. Reads and seeks on that file must behave exactly as they do today.

Right now this host keeps a ReadBuffer of READ_BUFFER_SIZE bytes for the one file opened through open_read. It tracks the file offset of the buffered bytes as start, the count of valid bytes as length, and the bytes already consumed as position. read_file copies out of the buffer and refills it with read_fully once it runs dry. A failed refill returns SYS_FAILURE and a zero-byte refill ends the read early. seek_file works out the target, relative to start + position for SEEK_FROM_CURRENT. If the target falls between start and start + length inclusive, it only moves position. Otherwise it calls SetFilePointerEx and empties the buffer at the new start. The POSIX host has the same structure with an off_t start and an lseek-style reposition, and its comment and default handle differ slightly.

The only parts that really depend on the platform are "read up to n bytes into this chunk" and "put the system file pointer at this absolute offset". Everything else is bookkeeping. So I'll move the structure and its size into a shared header, platform/read_buffer.h, along with three routines: start_buffered to reset the buffer for a newly opened handle, read_buffered, and seek_buffered. The two that touch the system take a callable for that one step. Here it is a lambda around read_fully(h, ...), and for seeking one that fills the existing distance and returns whether SetFilePointerEx succeeded. I prefer a templated callable to a virtual interface or a table of function pointers. It adds no indirection on a path that is called many times for small reads. Each host keeps its own system calls and error handling.

I have to keep the edge cases exactly as they are. A seek to exactly start + length stays inside the buffer and makes no system call. The next read then refills from the pointer the system already holds, which is start + length, and that is why start moves forward by length before each refill. A refill error returns SYS_FAILURE even when some bytes were already copied. That is today's behaviour and I'm not changing it here. An unbuffered handle still goes straight to read_fully or to the plain seek, and those checks stay in the host. The 64-bit target keeps SEEK_FROM_CURRENT from overflowing the uint32_t offset.

The other host needs the same switch. Its local ReadBuffer and size constant go away, and its open_read calls start_buffered. There, open_read also moves to open_at with a trusted place and then lift_handle, and the old open_file helper is dropped. Since the shared struct's initial handle value matters for "no buffered file yet", I need to check that the shared definition works for both hosts. The Windows comment relied on handle 0 meaning none in zeroed memory.

A test can now drive the shared routines with fake reader and seeker callables, with no real file involved. It should cover reads that span several refills and a read that meets end of file partway. It should check that a refill failure returns SYS_FAILURE, that seeks landing inside the window, including the exact end, never call the seeker, and that seeks outside the window call it once with the absolute target and leave the buffer empty. It should also check that SEEK_FROM_CURRENT is measured from start + position.